Saving an output file goes through a write path of its own, which works differently from the checked write used for every other file. Failures get a less exact reason, and tests cannot put a failing device between the file and the write. Output saving should use the same whole-file write, with the same guarantees and testability.

Today WriteOutputFile first refuses an unusable place through OutputPlaceProblem. It then opens a QSaveFile, sets the mode to owner read and write, writes, commits, and reports errno or EIO. That is a second copy of logic the shared whole-file write in platform/wholewrite.h already has, and no test can make that path fail partway. I hand the write to WriteWholeFile with an optional DeviceFilter, defaulted so that callers stay unchanged. The filter's type moves to platform, and the store's DeviceFilter becomes an alias of it. Whatever fails, the named file is as it was, so the message is just "Kunde inte spara F:" with the system's reason from written.error. The path is shown through Shown rather than the native-separator form.

I still need to check that WriteWholeFile keeps mode 0600 the way the old code did. Tests should pin down two things. A filter that fails mid-write must give the sentence naming the file, with a reason such as a full disk. The old contents must stay untouched after that failure.